When the connection to the host drops after a player has logged in (the host's machine goes away, or the line is reset), the table window just closes. The game is lost even if the drop was brief. Instead, the table should say the connection was lost, keep trying to connect again for about a minute, and log back in under the same name when it gets through. If it cannot reconnect within that minute, it should say so and leave the window open with the reason, rather than vanishing. A resumed solo game's earlier score-card rows should also reappear.

Today a reset that arrives after log-in leads through closeWhenDispatched to the window closing, the same as a host that deliberately ends the game. I need to tell those two apart, so I'll track lineDropped_ for a lost connection, as opposed to one the host closed. A lost line starts a Redial object, built on a TimerFactory. It backs off, doubling the delay up to a ceiling, and gives up once a minute has passed since the drop. I'm injecting the timers through useRedialTimers so a test can run the whole minute on a VirtualClock instead of waiting. reconnecting() reports redial_->active(), and callbacks drive redialTry and redialGiveUp. The last wait is clipped so that giving up lands exactly at the minute.

The hard part is state on the second connection. The host's seat numbers rotate the view through sortstuff, and a new connection will send them again as if the table were fresh. Applying them on top of the old rotation would seat everyone wrongly. So I'll count how far this connection turned the seats in turned_, and have turnBack apply the rest of the circle before resetForNewConnection treats the table as newly opened. seatedAgain_ records that the settings were already read on an earlier connection. gaveUp_ makes sure the minute ends once. For resumed solo games, the earlier rounds are never announced again. I'll keep them in resumedRows_ and fill the score card with rows and running totals when GameFound arrives, and redraw the fans there as well.

The existing reset test becomes the spec. It should check the following:
- After a hard reset, the table is reconnecting and shows "Connection lost, reconnecting…".
- One clock step reconnects and re-sends the login under the same name, and the listener sees a second accept.
- After a second drop with nobody listening, stepping the clock ends the redial exactly kGiveUpMs after the drop.
- At that point it shows "Could not reconnect to the game within a minute" and the window is not closed.